The text-fit test file is out of step with the project's formatting rules, and so are a few other sources, among them the platform help command, the chrome drawing code and a header's member comments. Some lines run past the column limit. Some hand-wrapped expressions break where the formatter would not. An initializer table is misaligned, and an include block is out of order. Running the formatter over the tree should change nothing. Bring these files into line so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

The test file today has a few lines the formatter would rewrite. In DrawnWidth, the return that calls ChromeFonts::TextWidth with ChromeFonts::FittedSize inside it runs past the column limit. So does the EXPECT_GT that compares the text width at font->FontSize against float(status.MaxWidth). The `when` string in the mission-outcome loop is wrapped by hand after the "in stage" piece. The formatter would rather break after the `=` and keep the whole concatenation on one continuation line. The cases table of Code/Stage pairs has its first row packed tight, so its columns don't line up with the second row.

These are purely layout problems. I will reflow each line the way the formatter would: wrap the long calls at an argument boundary with continuation indentation, move the `when` break to after the assignment, and pad the first row of cases so its columns align with the row below. I won't hand-tune the layout to look nicer. The goal is that the formatter gives the same result when run again, and any layout it wouldn't produce would just be undone. The same pass covers the other files. That means aligning the trailing comment on hint_, rewrapping the help message and the MeasureText signature, splitting the PushStyleColor calls, putting imgui_internal.h in sorted order among the imgui includes, and dropping a stray blank line.

There is nothing new for a test to check. The cases table must keep exactly the same twelve pairs in the same order. The assertions and their comparisons must stay intact, so the existing tests still cover what they covered. Running the formatter in check mode and getting no output is the real proof.